The login tests reach straight into MainWindow's private members: the login button, the login menu action, the favourites-sync timer, the login dialog, the user-info card, the QQ flag, the member name and the favourites page. The window therefore has to expose its internals to the tests, and any renaming or restructuring of those fields breaks the tests even when behaviour is unchanged. The tests should check the same observable state by other means: widgets found by object name, and a small set of deliberate accessors for state that has no widget. Every assertion should stay as strict as it is now.

Right now the login test fixture dereferences m_window directly. loggedOut() reads m_pBtnLogin, m_pActLogin and m_pTimerSyncFav. The dialog helper grabs m_pLoginWgt. The assertions read m_sIsQQ, m_sMemberName and m_pUserInfoDlg, and the favourites prompt check goes through m_pFavLists. This only compiles because the tests have privileged access to MainWindow's private fields. That coupling is what I want to remove. The other test files are moving the same way: one file's local child<T>() helper is being dropped in favour of m_h.child<T>() on the shared harness, and the private reads are becoming m_h.child<T>() lookups and m_h.access() calls.

I split the reads into two kinds. A widget with a stable object name can be found with findChild. That covers the login tool button ("btnLogin") and the favourites page ("mainm_wFavLists"). Going through the object name also checks that the name the stylesheet and the rest of the UI rely on is still there. Some things have no objectName I can rely on, or are not widgets at all: the login QAction, the sync QTimer, the lazily created login dialog and user-info card, and the isQQ and memberName strings. Those go through m_h.access(), which is a narrow accessor object, so the window's internals stay hidden behind named getters. One alternative is to keep friendship and only rename. Another is to make the fields public. Both keep the tests bound to the layout of the class, so I reject both.

Some cases need care. loginDialog() and userInfoCard() can be null or get recreated. The user-info test holds a QPointer to the first card, expects it to disappear on the second click, and expects the accessor to return null after logout. So userInfoCard() has to return the live pointer each time it is called, not a cached copy. The same applies to loginDialog(): inside the single-shot lambdas I call the accessor at the moment the lambda runs, as the old code read the member at that moment. memberName() is only read here, but the favourites test assigns through it, so it probably has to return a reference.

In the QQ flow, the scope guard that closes the form on failure now also uses the accessor. That is fine because the guard only runs while the dialog exists. In the logged-in test I bind the favourites page to a local favLists once. The same local is reused later for the logout check that the prompt becomes visible again, so the visibility assertions compare against the same parent as before.

Other changes follow from this. The shared harness must provide child<T>() and access(), and access() needs loginAction, syncFavTimer, loginDialog, userInfoCard, isQQ and memberName, plus the getters the other test files use. MainWindow needs some way to hand these out without making the whole class public. I still have to check whether it does that through a friend accessor class or through something else. The button's object name "btnLogin" also has to actually be set in the window's setup; I should confirm that before relying on it.

Every assertion keeps its value. The button text is "澜韵音乐｜登录" when logged out and "演示用户" or "小乔" when logged in. The tooltip reads "注销请单击这里". The action text switches between "登录" and "注销". The timer interval is 1200000 and the timer is active after login and inactive after logout. isQQ is "0" or "1". The dialog is hidden after a successful login. If any lookup by name returns null, the test should fail rather than crash silently. Most of these checks dereference the lookup directly, so a missing name shows up at once as a null dereference rather than as a failure.